The confidence bounds on the shape, the scale and B10 are computed inline inside the fit-quality step, and only B10 at that. Users want to ask for other B-lives and for reliability at given times. They also want one-sided as well as two-sided bounds, and a choice of bound method. All of these have to share one consistent Fisher-matrix calculation, so that B10 and every other B-life agree. The current numbers for m, eta and B10 must not change.

Right now computeFitQuality takes z from the two-sided normal quantile of (1 - confidence)/2. It then writes out the Fisher bounds by hand. Shape and scale get log-normal bounds, m·exp(±z·√V.mm/m) and the same form for eta. B10 gets a delta-method variance of ln(B10 − gamma) = ln eta + w/m, with w = ln(−ln 0.9). That last piece is fixed to the 0.10 fraction and to two sides. Any other B-life or a one-sided bound would need the same algebra copied again, and the copies could drift apart.

My plan is to move the algebra into the life-figures module, where the new computeLifeFigures and the LifeRequest with its sides and method are going. The quality step will then call shared helpers. These are boundQuantile(confidence, BoundSides::two) for z, and fisherShapeBounds, fisherScaleBounds and fisherBLifeBounds(0.10, gamma, m, eta, covariance, z) for the bounds. I keep the B10 bounds in FitQuality rather than dropping them, so existing callers and warnings still work. The plot and the output fields will probably read the B-life list in lifeFigures instead. I also keep the same portableExp/portableLog paths so results stay bit-stable.

Edge cases need care. boundQuantile with two sides must give exactly −normalQuantile((1 − c)/2), and fisherBLifeBounds must use log1p for w and the same order of terms in the variance. Otherwise stored numbers shift in the last bits. A negative variance from a poor covariance should still produce NaN, as it does now. A test should check that the m, eta and b10 bounds match the old closed form for a known fit. It should also check that the 0.10 entry from computeLifeFigures equals q.b10Bounds.